Some lines of "Param.txt" are read differently than they are written, yet nothing names them: a blank in place of a TAB between range values, a value too many, or a second element of a one-value key. Each should be named by line, and the file should be left as written.

Each case in the table in this test appends one or more lines after the sample's lines. Each case expects a finding, most naming "Param.txt line 2352", and expects the file to be left as written. Today it covers, among others, a line that is not key[index] TAB value, a text that is cut, a switch that is neither Y nor N, and an unknown key. The loader probably already reads "Y Y" as Y, drops a surplus value, and folds Iterations[2] into Iterations[1], all without a word. I am widening the loader's checks in the grammar tests, which go kind by kind, and the run-level test pins down status 5. Here I want the run-start save to hold for these same three shapes.

The new expected texts must match the grammar test's wording exactly. They are "value Y Y of DoPurpose[1] read as Y", "more values than Iterations[1] takes, left over: 20", and "Iterations[2] read as Iterations[1]". The range case keeps the other six values, so only the first element is misread.